The search grid used by the lookup windows has two keyboard and layout problems. When a window sets its first column narrower than that column's title, the title gets cut off. When the column is made wider than the list, the last title gets squeezed. Titles should always be shown whole. The last column should fill any leftover width, and when the columns are wider than the list the list should scroll instead. Also, pressing Tab inside the grid should move focus to the search box, not keep cycling through cells.

The grid widget wraps a QTableView and a search line edit, and windows size the first column with setColumnWidth. Nothing stops that width from going below what the header needs for its title. I think the last section also stretches or shrinks without regard to its own hint, which explains both failures: a too-narrow first column clips its title, and a too-wide one squeezes the last title. Tab inside a table view is handled by the view itself, which moves to the next cell, so focus never reaches the search box.

For sizing I want each section to be at least its sectionSizeHint. The last column should stretch to the viewport only when there is room. When the total is wider than the viewport, the last column should keep at least its hint and the view should scroll horizontally. Plain stretchLastSection is not enough, because it can shrink the last column below its title. So I need to apply a minimum per column and handle the last column myself, probably when the header or viewport is resized. The widened width has to survive a later setColumnWidth from the window. For Tab, turning off tabKeyNavigation on the table lets the ordinary focus chain take over. I'll still check that the search box comes next in the tab order.

Tests: a data-driven case takes a first-column width of 10 and of 700 against a 600-pixel list. It waits until the header matches the viewport width, then checks every section against its size hint. It also checks that the end of column 1 meets the viewport edge only in the narrow case. A second test focuses the grid, presses Tab, and expects focusWidget to be the search box. That test needs an active window, so it waits with qWaitForWindowActive, and it needs QApplication included.